The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Some lines run well past the column limit the rest of the code keeps. Stray blank lines sit between declarations. The tests should be brought into line with the project's formatter output, so reformatting passes produce no noise and real changes stay easy to review.

In this test file, SleepReportingClock has its public and private labels at column zero instead of indented by two spaces. There is a doubled blank line after the class. In FinishPause.OnlyAWindowKeepsTheResultOnScreen, the SCOPED_TRACE call and the EXPECT_EXIT call each overflow the line width. The same drift probably appears across the other test files: unindented access labels, long EXPECT_EQ and SCOPED_TRACE lines, and include order that differs from what the formatter wants.

I want a purely mechanical, whitespace-only change with no behaviour difference. I will indent the access specifiers, drop the extra blank line, and break the long calls so continuation arguments align under the opening parenthesis. Hand-tweaking only the worst lines would leave the files still disagreeing with the formatter, so every touched file should match its output exactly. I must be careful not to alter the EXPECT_EXIT regex strings or the case table. Their text, such as "^slept 500\n$", is matched against stderr, so only line breaks may move. There is no new test: the existing tests should pass unchanged, and a format check over the tree should report nothing.